The screenshot program renders pictures of the app's windows and dialogs, but none shows the delete confirmation. That question now also says how many members are selected. The documentation needs a picture of it with two non-adjacent rows selected, so it shows a count above one.

The screenshot program builds several TMainform instances from the archive paths in argv and saves rendered captures into the out directory. It already covers the password prompt and an encrypted listing, but not the confirmation that deleteMembersCommand raises. I plan to add a block that opens the listing from argv[2] with applyCommandLineArchive. It clears the grid selection and selects rows 0 and 3 as whole rows, so the selection is split and the count should read two. Row 3 assumes the archive has at least four members; I still need to check that.

deleteMembersCommand blocks in a modal QMessageBox, so I queue a zero-delay timer before calling it. The timer finds the box through activeModalWidget and renders it with its caption to delete-confirmation.png. It then rejects the box, so nothing is deleted and the listing is left alone. If no modal box turns up, the timer just returns. If the save fails, it writes a message to stderr, as the other captures do.